The document class keeps its own helper that turns a pipe-separated filter string into a Qt file-dialog filter, and it reaches into the main frame class for the application title. Other parts of the desk need the same filter conversion and title without depending on the document or the main window. Make both available from shared model code. Open dialogs and error messages must look exactly as they do now.

Right now `CLumadeskDoc`'s source file defines `fileDialogFilter` as a plain non-static function. It splits the pack filter on `|`, walks name/pattern pairs, stops at the first empty name, ignores a trailing unpaired part, swaps `;` for spaces in the patterns and joins entries with `;;`. The "cannot be opened" message in `canOpenForReading` gets its title from `CMainFrame::appTitle()`, which ties a model-level check to the window class. I want the conversion to live beside the other model helpers, probably with the message formatting code. The document would then call it, and the title would come from a free `appTitle()`, instead of each caller copying the loop or going through the frame. I'll also sort the includes while I'm there.

Moving the function means `onFileOpen`, and any other caller, still has to find a declaration. I need to check that the shared header declares both `fileDialogFilter` and `appTitle()`, and that no second definition is left behind to cause a duplicate-symbol link error. A unit test of the moved helper should fix the current behaviour: several pairs, semicolon-separated patterns becoming space-separated, a name that already has its own parentheses, stopping at an empty name, and ignoring an odd trailing part. The error dialog's title text should stay the same.